Putting a user's name into the entry line, whether with the Alt+N button or by dragging it from one of the two user lists, inserts only the name's displayed text. When a nick's raw bytes can't be shown exactly as text, the entry loses them, and what gets sent no longer names that user. The entry should keep and send the name's exact bytes.

Right now insertSelectedName takes a QLineEdit and calls insert with the list item's text(). The drop helper EntryNameDrop is also built on the raw line edit, reached through edEntry->lineEdit(), and the drag mime data carries the name only as a QString. So the entry only ever gets the display string. If a nick has bytes that don't convert cleanly to text, the conversion can't be undone when the line is sent. The entry control is the right place to remember which byte sequences it was given. Its typedBytes-based entryBytes can then rebuild the original bytes from the visible text. So I'm making the helpers take the TTabEdit itself and call its insertBytes with the item's bytes, read through userNameBytes from the new UserNameItem header.

Patching each caller to convert on its own would spread the encoding logic around and still lose the bytes at send time. EntryNameDrop now takes the TTabEdit as well and installs its filter on the inner lineEdit(). The drag mime gains a byte format alongside the display text, and a drop is only accepted when that format is present. Tests should check a few things. A name with unusual bytes, inserted by the button or by a drop, should come back exactly from entryBytes. Both lstUser and lstDef selections should be inserted. Clearing the line should drop the kept bytes.